Simulated hub faults in a bench file can only strike at a fixed point: the Nth request overall, or the k-th request with a given code. That cannot model a flaky link that fails now and then. I want a fault to be able to strike by chance, as a per-request probability, optionally limited to one request code. It must replay identically from a seed. Bad combinations of rules should be rejected with clear messages.

Today the fault parser reads "at_request", "request", "occurrence", "count" and "seed". It throws unless at_request or request is given. The seed only drives flip positions, through a fresh mt19937 built inside vFlip_locked on every strike. I'm adding a "probability" key. It must be a JSON number above 0 and at most 1, so 0, 1.5 and the string "0.1" are refused. It cannot sit with "at_request" or "occurrence", because a fault strikes by one rule. Pairing it with "request" still makes sense, since that narrows which requests it can hit. A seed becomes mandatory with probability, so a bench replays the same way. The default seed of 1 would hide that the author never thought about it. The "needs ... to say when it strikes" check has to accept probability as a third rule.

On the chip side, each FaultState gets its own strike and flip generators, seeded from uSeed in the constructor. I draw once for every eligible request so the pattern depends only on the seed. Each strike disarms first, so it starts its own run of `count`. Flip positions now continue from the previous strike instead of repeating. Tests should cover each rejection message, and that probability 1 with seed 0 loads.